The browser host program tracks each view it serves in two separate tables keyed by the same id: one for the view and one for our handle on the program's window it is embedded in. The timer that re-announces a view's position after the program moves is looked up by object name every time a move arrives. This scattered state is easy to let drift, for example on close or on a repeated embed. I want everything that belongs to one hosted view kept together, so lookup, embedding, moving and closing each act on a single record. Behaviour must stay the same.

Today `Host` keeps `views_`, mapping id to `QWebEngineView*`, and `hosts_`, mapping id to the `QWindow*` created by `QWindow::fromWinId` when the program asks to embed. `embed` takes the id and the view separately and refuses a second embed by checking `hosts_.contains(id)`. `close` takes the id out of both tables and deletes the view first and then the window handle. The "moved" command finds a direct child `QTimer` named "moved" on the view and creates it on the first move. That timer is single-shot at 100 ms, and when it fires it sends a `QShowEvent` to each direct child widget of a visible view so the engine asks again where it is on the screen.

None of this is broken, but one logical thing is spread over two hashes and an object-name lookup. Every command handler has to remember which table holds what, and the timer's existence depends on a string matching in two places. I would rather the id lead to one record holding the view, the parent handle, and the move timer. I am choosing that over adding a third hash for timers, which would only add one more table that `close` must remember to clear. I am also dropping the lazy `findChild` pattern. Creating the timer up front in `make`, parented to the view, costs almost nothing and removes the name lookup on every move.

The record holds `view`, `parent` (null until embedded) and `moved`. The command dispatcher does a single `find` and bails out if the id is unknown, then takes the view from the record. "moved" becomes a plain `start()` on the record's timer. `embed` no longer needs the `Host` at all, so it can be static and take the record by reference. The already-embedded guard becomes a check that `parent` is set. If `fromWinId` returns null, `parent` stays null and a later embed can try again, as it could before, because `hosts_` was only filled on success. The reference from the iterator stays valid for the call, since nothing inserts into the hash while embedding.

`close` takes the record out in one step and deletes the view and then the parent, keeping the order the comment explains. The timer is a child of the view, so it goes with it, and its connection is tied to the view as context, so it cannot fire afterwards. For an unknown id, `take` yields a default record of nulls, and deleting null is harmless. The end-of-input path iterates the keys of the single table and closes each. I am also dropping the explicit `WA_DeleteOnClose` false: that attribute is off by default, so removing the call should change nothing, though it is worth a glance that nothing else sets it on these views.

The move comment moves with the timer's creation into `make`, reworded to say it is the program's moves the engine is not told of. The rest of `make` stays as it is: the size bounds, the window flags, and the `urlChanged` and `loadFinished` answers. I insert the record only after the timer exists, so a half-built entry is never visible.

Tests should pin down that behaviour is unchanged. A select box's list should still open under the page after the host window moves. A second embed for the same id should be ignored. Closing a view, or closing standard input, should leave no render processes or browser programs behind. Commands for unknown ids should do nothing.